Lists and datasets that are requeried can show rows the file no longer holds, or miss rows it now holds, after writes the engine makes without reporting each row. Such writes include a table emptied at once, the row INSERT OR REPLACE pushes out, the old place of a row whose rowid an UPDATE changes, and any write to a table without rowid. The same happens when such writes are rolled back inside a transaction or a savepoint. Today these only bump a global "untracked" counter, which makes readers treat every table as changed. That is too coarse, and it does not follow rollbacks of a level. What is wanted is for each affected table to be reported as changed, including after rollback, so every requery matches the file.

Today the connection keeps per-table versions fed by the update hook, and per-level row lists that the rollback hook and RollbackTrans replay. Anything the hook misses is lumped into UntrackedChanges, which compares FTrackedChanges with the engine's total change count. A reader that sees that count grow has to treat every table as changed. The count also cannot say which table was touched. Nothing in the per-level lists records those writes either, so rolling back a savepoint that emptied a table or updated a WITHOUT ROWID table leaves no trace a reader can attribute. The header comment still claims the hook sees every row written to a table with rowid.

I want the unseen writes attributed to tables and woven into the same level machinery. My plan is to install a trace hook (sqlite3_trace_v2 with SQLITE_TRACE_STMT) and note in FWritesBegun each statement that begins with a row-writing word. Then, lazily, before the next call to TableVersion or RowsChangedSince, SettleWrites inspects each noted statement's compiled program once (FindUnseenWrites, cached per text in FUnseenWrites). It collects the tables whose b-trees the program writes in ways the hook misses. To map b-trees back to tables, FRootPages needs more than a name: whether the root page is the table's own b-tree or one of its indexes, hence the RootPage struct and a ReadRootPages helper. Tables found this way go through ChangedUnseen, which marks them changed whole now. It also records them in the current level's writes so a rollback of that level marks them again. When the table cannot be told, the empty name in FWritten stands for "all rows changed".

Because settling happens on demand and mutates state, TableVersion and RowsChangedSince lose their const. UntrackedChanges and FTrackedChanges go away, and InstallHooks stops reading the total change count. Reopened must also clear FUnseenWrites, FWritesBegun and the overflow flag. The noted list is bounded by kMaxWritesBegun. Beyond it FWritesBegunOverflow makes every table count as changed, which is coarse but correct. FUnseenWrites is tied to the schema in FRootPagesSchema and must be dropped when the schema version moves. Statements that are not row writers (DDL, pragmas, VACUUM) are skipped. Either they change the schema version every reader already compares, or they change no rows. The word test has to skip blanks and both comment styles.

Edge cases I need to cover are a statement that aborts part way and is then followed by an emptying, and writes made through a view, where the view's base table must register. Savepoint rollback and whole-transaction rollback both need to replay the unseen tables. Since sources can be table names or queries, a query over a view must resolve to its base table too.

The test should build each case (emptied table, WITHOUT ROWID, INSERT OR REPLACE, rowid changed, view, aborted statement) across BEGIN, nested BEGIN, ROLLBACK and COMMIT. After every step it should requery every listed source and compare it with what the file actually holds.